The GL renderer needs to build and run in the browser under Emscripten on WebGL 2. Today it assumes desktop OpenGL through libepoxy. It queries for clip control and calls glClipControl, clears depth with the double-precision glClearDepth, and feeds packed colours to the shader with a GL_BGRA attribute size. A few integer conversions also assume a 64-bit GLsizeiptr. None of this compiles or works against WebGL 2. Present() also checks glGetError every frame, which stalls the page badly in a browser. The desktop build must keep behaving exactly as it does now.

Right now GlDevice::Init sets clipControl_ from the GL version (at least 45) or the GL_ARB_clip_control extension, and calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) when it can. PointStreamAttributes describes the colour attribute with size GL_BGRA, so packed ARGB stored in memory as B, G, R, A reaches the shader in the right channel order. Clear uses glClearDepth. Present swaps, rebinds the target, reads glGetError, drains the remaining errors, and returns -1 only on GL_OUT_OF_MEMORY. All of these rely on desktop GL. WebGL 2 has no clip control, no BGRA vertex format, and only glClearDepthf. On a browser, each glGetError is a round trip to the GPU process.

I'll keep the desktop path as it is and put the browser differences behind #ifdef __EMSCRIPTEN__ at each site. The headers already include GLES3/gl3.h instead of epoxy under Emscripten, so the epoxy calls in Init must not be compiled there at all. Under Emscripten I set clipControl_ to false. The shader path that remaps depth when clip control is absent should then cover WebGL. That path probably already exists for desktop drivers without the extension, but I still need to confirm it.

For colour I add a constant, kPackedColorSize. It is GL_BGRA on desktop and 4 on Emscripten. In the browser the bytes arrive unswizzled and the shader swaps red and blue. The shader side now names the input aPackedColor and, under GL_ES, defines aColor as aPackedColor.bgra, so the rest of the shader body stays the same. The GLSL version string becomes #version 300 es with a highp float default. I could have byte-swapped the colours on the CPU for every stream upload, but that costs work on every draw. A swizzle in the vertex shader is free.

GLsizeiptr and GLintptr are 32 bits in WebAssembly, so brace initialisation from a uint32_t is a narrowing error there. I replace GLsizeiptr{bytes} in StreamVertices with a single static_cast stored in a local size, and GLintptr{range.firstIndex} in DrawSubset with a static_cast. On desktop the values are identical. In wasm a stream upload larger than 2 GiB would wrap, which is not a realistic size for a 64 KiB-scale stream buffer. I leave the GLintptr{sizeof(uint32_t)} untouched because that constant fits in any width.

In Present under Emscripten I skip glGetError and DrainErrors and just return 0. With software rendering the error query blocks the page's thread until the whole frame finishes. A lost context is something the browser reports itself, so giving up the out-of-memory signal there is acceptable. The kErrorDrainLimit constant stays in use on desktop. Clear chooses glClearDepthf under Emscripten, with the same clamp to 0..1.

To test this, the desktop build must compile and render exactly as before. Colours and depth should be unchanged with and without clip control. On the browser build, a quad with a distinct packed ARGB colour such as pure red must come out red, not blue, which pins down the shader swizzle. Depth testing with a cleared z of 1.0 should still pass near geometry, which confirms both glClearDepthf and the shader depth remap. A large streamed draw that forces the buffer to grow and orphan should keep working under wasm's 32-bit sizes. Indexed subset draws with a nonzero firstIndex should pick the correct byte offset.